When a unit is saved from the editor, a question line containing an @H column problem (筆算) that is badly formed goes through without complaint. The author should be told which line is wrong and why before the unit is written. The command-line checker should report the same problems, so a broken column problem is caught before it reaches a rendered page.

CheckQuestionLines walks each line and checks only the '#' blank markers. It skips lines with no '#', reports an odd count with the line number, and returns that line's index so the caller can stop. An @H column mark is never validated, so a malformed one gets saved. The column layout code already parses these marks and gives each malformed one a message in its error field, so I will call FindColumnMarks from arithmetic/ColumnLayout.h rather than write a second parser here. That keeps the editor and the checker reporting the same text.

The column check has to run before the marks == 0 continue, because a column line may contain no blanks at all. That means building the line number earlier and reusing it for the '#' messages. I gate the check on contains("@H") to avoid parsing ordinary lines, and I stop at the first error, returning i as the other checks do. The checker tool needs the matching call. A test should confirm that a bad mark on a line without '#' still stops the save with the right line number.